Updating one record in an ".mdb"-backed table rewrites every written column of its row, even when only one field changed, such as a price. An operation that touches a few fields of many records therefore binds and converts whole rows each time. When the caller knows how the record looked before, only the fields that actually differ should be written to the row.

Today UpdateRow binds a full MdbRow into m_update, whose SQL assigns every column in m_written, and DaoUpdateRecord always builds that full row. Nothing can express "set just these columns". I want the recordset to accept column/value pairs, with at least one pair, and run an UPDATE over only those columns. SQLite then checks and converts only those values. The SQL text comes from the same code that BindColumns uses for the full update, so UpdateSql takes a column list and m_updateSql becomes UpdateSql(m_written). The key binding and stepping are shared with UpdateRow through a RunUpdate helper.

I could prepare a statement on every call, but an operation tends to change the same few columns across many rows. So I keep prepared statements in a map keyed by the sorted column vector, and I clear the map past a bound so that ever-varying column sets cannot make it grow without limit. BindColumns must clear the map too, because its statements refer to the old column set. Parameters stay numbered by ordinal + 1 and the key stays at UpdateKeyParameter, so binding is the same in both paths. The object-table side computes the changed fields in ordinal order and skips the call when nothing changed. Tests should pin down that untouched columns keep values written outside this path, that a missing key returns false, and that rebinding columns drops the cached statements.